When probe() re-asks the node IDs that are still silent, their second answers get only a third of the answer window. A slow drive's late reply can then land in the next probe's answer list. Every re-asked request should get the full answer window, and the probe() documentation should say so.

Right now probe() sends the device-type upload to IDs 1–127 and waits until departed + kProbeAnswerWindow / 3. If some IDs are still silent, it sends to them again and waits until the later of departed + kProbeAnswerWindow and again + kProbeAnswerWindow / 3. A drive that answers slowly to the second request can miss that deadline. Answers are still appended to answeringNodes() after probe() returns, so that late answer is probably picked up by the next probe, which clears the list first. The fix is to wait until again + kProbeAnswerWindow. That gives the retry the same full window as the first round, and since again comes after departed, the wait still covers the first round's window too.

The header comment has to match. It should say the end is kProbeAnswerWindow after the second requests left, not the first. The early return once all 127 IDs have answered stays as it is. A test should pin down that a drive answering just under kProbeAnswerWindow after the retry is counted in the current probe rather than the next one. It should also check that probe() still returns early when every node answers in the first third.